The settings dialogs each track on their own which values were read from the module and which the user changed, and they apply the rule differently. In the port properties dialog, clicking a flag checkbox marks the flags entry for writing even when it was never read. A save can then overwrite the module's flags with boxes that were never loaded. All settings dialogs should follow one rule for what gets written on OK.

Today CPortPropertiesDlg keeps two sets, read_ and touched_, and a private ShouldWrite that writes an item if either set holds it. Edits insert their channel item into touched_ unless showing_ is set. Every checkbox's clicked signal inserts item 1 into touched_. So ticking one box before the read finishes, or after it fails, makes OK write a flags value made only from the boxes. The LED properties and LED presets dialogs repeat the same pattern with their own sets. I want one shared tracker, a CSettingsEntries member entries_. Edits call MarkEdited and factory fills call MarkReplaced. An AddEntries step in the constructor declares the entries the save writes and keeps the flags' boxes disabled until the flags are read. That removes the reason for the checkbox hook, so it goes away. Enable also stops silently skipping unknown ids and looks the widget up through DialogControl on the shared DialogControls map.

The port dialog's read path, SetField and write loop still need moving onto entries_. Probably MarkRead goes on read, MarkReplaced in SetField, and entries_.ShouldWrite replaces the private ShouldWrite. Tests should check three things: an unread, untouched item is not written; an edited or factory-set item is written; and the flag boxes stay disabled until their entry is read.